The layout check helper lets a scaled window pass when a label or other non-button control that does not scroll runs past the window, or when text in it is cut short. Scaled windows should be held to both rules. Clipped captions at large text sizes should then show up as faults.

In FitFaults, the scaled branch only reports "runs past the window" for ending buttons or for push buttons outside a scroll area. A label or checkbox with no scroll area around it could hang off the window's edge unnoticed. The "cut to N of M" check, which compares a text label or button's width with its minimumSizeHint, is skipped entirely when scaled is true. So any dialog at scaled metrics could crop captions without a fault. I drop the push requirement so that anything not inside a scroll area must lie within the window. I also drop the !scaled guard so the cut check runs in both modes. Ending buttons keep their stricter rule. Tool buttons and word-wrapped labels stay exempt from the cut check.

Tightening the check probably exposes dialogs that clip at scaled size. TInterruptionDlg seems to be one: its pair labels now need placing again on Reflow. Its shortened folder labels only get their " ... " form once the dialog is shown, so that test's expectation moves after show(). Tests should pin that a clipped label under scaling is reported, and that an off-window non-scrolling label is reported too.